Two tests in the SMTP email suite set up and run a daily-limited campaign with the same block of code, copied into each. One covers carrying the rest of a campaign over to the next day. The other checks the words shown at the daily limit. Both set a daily limit of 2, subject "Тема", a fixed HTML body and a recipient list, then start the campaign and pump until it ends. The copies can drift apart, and adding a third case means copying the block again. I want one shared way to run this campaign that keeps each test's fatal assertions in effect.

Right now both tests build the campaign inline. Each one reaches `app` through the `RealRun` that `PacedSmtpRun` holds. It sets `config.email_daily_limit` to 2, fills in `email_subject` and `email_html`, copies the strings into a `core::EmailRecipients`, and passes that to `set_emails`. Then it calls `start_email_campaign` on the fake UI, asserts that `last_error` is empty, and pumps until `email_running` clears. The only difference between the copies is where the list comes from. The first test uses a local four-address vector, and the loop in the second uses `c.list`. Nothing else differs, so the whole block can become one function that takes the run and the list.

I'll make it a free function, `run_campaign_limited_to_two`, that takes a `RealRun&` and a `const std::vector<std::string>&`. I'll put it just before the first test that uses it. Passing the `RealRun` instead of the whole `PacedSmtpRun` is enough, because the body only touches `run.app` and `run.fakes.ui`. It also keeps the helper from depending on the server, directory or pacing members. I thought about a fixture or a method on `PacedSmtpRun`. But the second test builds a new `PacedSmtpRun` for each case inside its loop, so a plain function fits both callers without changing their structure.

The catch is that the body uses `ASSERT_FALSE` and `ASSERT_TRUE`. In gtest a failing `ASSERT_*` only returns from the function it sits in. Inside a helper, that means the helper returns and the test keeps going. The test would then check the journal and statuses of a campaign that never started or never finished, and pile up misleading failures. So the helper must return `void`, which `ASSERT_*` requires, and every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper still stops the test. In the second test, which loops over cases, that wrapper ends the whole test at the first case that fails to run. That is the same as the inline `ASSERT`s do today.

The failure messages stay the same. The streamed `*app.last_error` and "the campaign did not end" move into the helper unchanged. `ASSERT_NO_FATAL_FAILURE` reports its own failure at the call site, so a failure still points back to the test that caused it. I'll keep the list in the first test as a named local, because later checks in that test probably compare statuses against it. The limit_line text and the later assertions stay untouched.

This changes no behaviour, so no new test is needed. The check is that both existing tests still pass as before. In particular, the second test must still find `c.last_engine_line` in the journal and report no lines naming absent controls for every case. I should also confirm that the helper's name does not collide with anything else in the file.